The measurement report pages and the archive list pages each draw their own page title and their own footer, and the two copies duplicate each other. The "Seite n von m" footer and the underlined title should come from one shared place, so both documents keep the same look and one fix covers both.

Right now ReportPages::pageTitle and ListPages::title each write the title in a 15 pt bold font at kTop and draw a 0.4 rule at kTop + 9.5. ReportPages::footer and ListPages::footer each draw a 0.2 rule at kBottom, then a text on the left and "Seite %1 von %2" in a 30-wide box on the right, both in 8 pt. The only real difference is the left footer text. The report uses the site name plus the start of measurement. The list uses list_.footer. Nothing else varies.

I'll move both into the shared drawing helpers next to drawTable, and declare them in the header. The footer takes the left-hand string as a parameter, and each caller keeps building its own text. I'm keeping the member functions as thin wrappers so their call sites stay as they are. Output should match the current pages exactly, so a test should compare a rendered page from each document before and after.

Separately, the page-drawing callback passed from writeArchiveListPdf seems to have to return a bool now, probably because the PDF writer's signature changed in a file I still need to check. That callback has to return true.